Listing a local folder has two problems. A file whose name is not valid UTF‑8 cannot be examined through its decoded name, so it does not list properly alongside the others. Large folders also list slowly: a folder of 100,000 files should list in well under half a second. The listing should show every entry, whatever bytes its name holds, and do it quickly. A dangling symlink should report the link's own size rather than 0. The tests should reflect all of this.

Today the listing goes through QDir with AllEntries | Hidden | System | NoDotAndDotDot and builds a QFileInfo for each entry. That costs several times as much as reading the folder directly. It also works only with decoded names, so a name with bytes that are not UTF‑8 cannot be examined once it has been turned into text. I am replacing it with opendir and readdir, and I examine each entry with fstatat on its raw bytes relative to the folder's descriptor. One stat call with AT_SYMLINK_NOFOLLOW gives the entry's own type, size and mtime. A second, following stat is made only for links, to decide whether a link counts as a folder.

This moves one expectation in the existing entry test. A dangling link is no folder, so its size is now the link's own st_size, which is the byte length of its target path, and no longer the 0 that QFileInfo reported. I will mark that row with a sentinel of -1 and compute the expected value as the byte length of the encoded "missing target" path. That way the test does not hard-code a number that depends on the temporary folder.

The new test needs a name that really is not UTF‑8. QFile cannot create one from a QString, so I build it from raw bytes ("bad\xff name") and create the file with open and close, which means including fcntl.h and unistd.h. Beside it goes an ordinary file. The store should open without error, list exactly two files, and put the odd one first with a decoded name that starts with "bad". That ordering probably relies on the store sorting by name, which I should confirm.